Key handling goes wrong in two cases, and the test harness cannot yet reproduce either. One is a key let go while another program's window has the keyboard, which should count as a new key when pressed again, however soon focus returns. The other is Shift joining a held Tab midway, which should still move focus one place. Tests need to drive both cases.

Today the harness header offers `click_key` and a `HeldKey` that presses, repeats and lets go one key with fixed modifiers. Nothing in it can make the X server's focus-out of a top-level window, and nothing can add a modifier while the key is held. Because of that, the window-set tests cannot pin down the `keyboard_lost` forgetting, nor check that Tab turning into Backtab under Shift is still the same held key.

I am adding a free function that takes the window and the focus-out detail. The detail matters because a nonlinear focus-out (to another program's window) should make the program forget held keys. A focus move inside the program's own windows should not. So the test has to vary the detail rather than just post a Qt focus event.

I am also giving `HeldKey` a method that presses a modifier mid-hold. It takes the key the held key becomes, since Shift makes Tab Backtab with the same X code, and later repeats should carry it.

The implementation needs `<cstdint>` for the detail byte and the xcb headers. In the new test cases, Tab plus Shift should move focus exactly one place.